Pictures in a layout that use relative paths currently load relative to wherever the process happens to be running, not relative to the layout file. So a layout opened from another working directory can fail to find its pictures. A relative picture path should mean a file beside the layout. When a layout moves to a new folder, its relative paths should still point at the same files.

Right now SetPicture hands the caller's path straight to LoadPictureFile, so a relative path is resolved against the current working directory. The layout already records its folder, and GetPathFolder gives a folder with a trailing separator or an empty string. So resolving is just a join: if the folder and the path are both non-empty and the path is not absolute, prefix the folder. I treat a leading '/' or '\\', or a drive colon in the second position, as absolute. That check is simple and covers the usual forms. Saving a layout to a new folder needs the opposite step. I join the path onto the old folder, normalize it, and make it relative to the new folder with std::filesystem's lexical helpers, which never touch the disk. If no relative form exists, as across drives, I fall back to the absolute normalized path. The callers on the save side still need a look.

While in LoadPicture, I also want to reject side 0 on a linked morph with InvalidParam. That side is the previous morph's end picture, so anything loaded there would be dropped. Tests should pin down several cases. A relative path loads from the layout folder when the working directory differs. Absolute and drive paths pass through unchanged. A layout with an empty folder keeps the path as given. Relocation across sibling folders yields a "../" path, and an unchanged folder returns the input as is.